Reading a profile still yields a flat list of loose field values, each with a text, a flag and a number. Callers that check, apply or compare profiles must juggle that list by position. Reading should produce the same structured profile values the line table is already built on, so every caller works with one typed form.

Today `Load` keeps an optional vector of `FieldValue` and `CheckProfile` returns the same thing. `ParseProfile` gives back a `ProfileRead` whose values are that vector. Tests then walk `ProfileTable()` and compare `text`, `flag` and `number` field by field. Meanwhile the line table already binds each line, through `ProfileRef`, into a `ProfileValues` with `settings`, `marks`, `counts` and `board`. So the flat vector is a second, weaker representation.

I'll have the parse result carry an optional `ProfileValues`, absent when there is a problem. Callers then dereference it only after checking `problem`. In this file only the types change: `Loaded::values`, the local `read` in `Load`, and `CheckProfile`, whose declaration in the header changes to match. The refusal path that builds `why` from `LineText` stays as it is. I still need to check where `Load` fills `out.values`, so it never passes on an empty result.

Tests should pin down four things:
- A round trip compares the four groups directly.
- Liberal and delivered profiles reapplied from the parsed values write the same bytes.
- The fuzz comparison reports a missing profile.
- When both profiles are present, the fuzz comparison names the first differing line.